The generator's uniform deviates and integer deviates currently depend on the platform's long double. They only reproduce the stored streams where long double is the x87 80-bit extended type, as on x86-64 with GCC or Clang. On ARM, on MSVC, or in a WebAssembly build for the browser, long double is double or 128-bit quad. There the same seeds can give different bits and different permutations. We need every processor and compiler to produce exactly the same streams the stored results were recorded with, so that analyses stay reproducible everywhere.

Right now `uniform()` multiplies the combined value z by `kScale`, a long double 4.656613e-10L, in long double and then casts the result to double. `integerDeviate(n)` widens u and n to long double, multiplies them, and truncates to int32. On x86-64 that is one rounding to a 64-bit significand, then a second rounding to 53 bits or a truncation. The stored streams came from that behaviour. Where long double has a 53-bit or 113-bit significand, the constant itself is a different number and the intermediate rounding is different, so the bits drift. Occasionally an integer deviate crosses an integer boundary.

I want to do the x87 roundings explicitly in integer arithmetic instead of relying on the type. The obvious alternatives the current code suggests don't hold up. Keeping long double means the result still depends on the target. Using plain double or a fused multiply-add gives a single rounding, but the recorded values carry a double rounding, once to 64 bits and once to 53, and ties can differ. So I store the constant the way x87 holds it, as the 64-bit significand 0x8000003A88606E1D with exponent −94. I multiply |z| by it in unsigned __int128, round to nearest-even at 64 bits, and round again to 53 bits. Then I rebuild the double with ldexp, which is exact because the significand has at most 53 bits and the value is normal. For the deviate, frexp and scaling by 2^53 give u's integer significand exactly, even for subnormal u. That times |n| fits in 128 bits. I round it to 64 bits, shift by the exponent to truncate toward zero, and apply the sign at the end.

The rounding helper needs care at the carry. Rounding up can add a new leading bit. When it does, the low bit is already zero, so I shift right once and bump the exponent. Magnitudes have to be taken in 64 bits so that INT32_MIN negates cleanly. A zero z or a zero u or n returns 0 directly, though bitLength gives 0 on zero since std::countl_zero(0) is 64. For very negative exponents I stop at > −128 so a shift never reaches 128 bits. Below that the whole part is just 0. `__int128` is a GCC/Clang extension, and all our targets, wasm included, probably have it, though MSVC support would need a look.

I'll expose the two routines, `scaledUniform` and `truncatedExtendedProduct`, in the header so they can be tested directly. The class comment needs rewording so it no longer claims the products are formed in long double. The contract to document for the deviate routine is that u is finite and the result fits in 32 bits.

Tests should compare against real long double wherever LDBL_MANT_DIG is 64, and skip elsewhere. One test runs whole streams from a range of seed pairs: minimal, maximal, negative, INT32_MIN/INT32_MAX and random ones. It checks uniform bit patterns and integer deviates with both small counts and counts up to INT32_MAX. A second test feeds the two routines arbitrary operands beyond what the generator produces, including negative z, negative n and u across the unit interval, to pin down the rounding itself and the sign handling.